Building clearance matrices asks for the same object's probe net, and whether the rules tell that net apart, twice per build: once when deciding whether shared cells can be reused and again inside the cell filling. On large boards this repeated lookup is wasted work. Each should be computed once per build.

Today Build calls ProbeNet(object, kind) and rules_.NetIndistinct(kClearanceRule, ...) to decide whether the shared-cells cache applies. Then FillCells receives the object and kind, calls ProbeNet again, and asks NetIndistinct again. Build already has both answers, so I will compute them once there. The probe net is only needed when cells is set, so it is 0 otherwise. net_indistinct is false unless cells holds. Then I pass the net and the flag into FillCells in place of object and kind. The header declaration changes to match, and its comment says what the two new parameters mean and points to TOvixRules::NetIndistinct.

There is one subtle point. When the shared lookup finds an empty entry, cells drops to false and FillCells is not called, so the stale flag does no harm. When the lookup finds a non-empty entry, or no entry, FillCells still sees net_indistinct as true and takes the shared path. That is exactly what it would have computed itself. A test should check that matrices come out the same for distinct and indistinct nets, and that the shared cells are reused as before.